Opening the Appointments page of a contact with thousands of appointments is slow. The list reads every row of the contact before it shows anything, through a query that also drags in columns the list never shows. Showing that page should stay under about 50 ms even at 10,000 appointments. The rest of the rows should come in as the user scrolls down, with none missing or repeated. Showing the page again should also pick up appointments another window has added or removed since. The printed list must still include every appointment.

Today TabSheet4Show opens RANDEV unless it is already active, and TabSheet4Hide closes it. RefreshContactAppointments refreshes or opens RANDEV, builds one QTreeWidgetItem per record over recordCount(), and closes the dataset. Only then does it clear ListView3 and add the items, so a failure leaves the old list in place. The cost therefore grows with every appointment the contact has. RANDEV's SQL is a SELECT *, so each refill also fetches the notes. Because the page opens RANDEV only when it is inactive, re-showing the page probably does not reliably re-read rows that another window changed.

I want the list to own its reads and leave RANDEV to the printed report, which really does need every row. The list will issue its own forward-only QSqlQuery, prepared through SqlText, for STARTDATE, SUBJECT and APP_AA. It filters on CONTCODE, on TYPE = Randevu::TypeAppointment, and on APP_AA greater than a given key, ordered by APP_AA and limited with FIRST to a page size of 200. A keyset on APP_AA suits this better than an offset. Each page continues from the last key seen, so the cost does not grow as the user scrolls further, and a row inserted meanwhile cannot shift the pages and cause a skip or a duplicate. The order becomes key order. That is explicit now, where the dataset's SQL has no ORDER BY. In the other file I will also narrow RANDEV to the columns the list and report need, so the report stops fetching notes.

RefreshContactAppointments reads the first page before touching the list, which keeps the rule that a failed read leaves the list as it was. It closes RANDEV if it is open, clears, adds the rows, and records whether we are at the end (fewer than a full page) and the last key. TabSheet4Show calls it every time, so re-showing the page re-reads. A new method reads the next page from the stored key when the vertical scroll bar's value comes within a page step of its maximum. A new contact with m_key <= 0 simply gets an empty list.

Clearing the list moves the scroll bar, and that fires valueChanged. Without care, that signal would fetch a "next page" for the old list's key into the new list. So I set the at-end flag to true before clear() and set its real value only after the first page is in. If a later page fails, I show the error once and mark the list as at the end, so that scrolling does not raise a stream of prompts. The next full refill resets the flag. The list starts with the flag at true, so nothing reads before the first fill.

The header gains the two members and the two private methods. The benchmark should change to time showing the first page, compared against the dataset reading all rows, and then time scrolling to the end. The existing test that checked RANDEV being active while the page is shown no longer describes the behaviour.

In the tests, I'll change rowsAndColours so that it adds an appointment while another tab is shown, then expects it to appear when the Appointments page is shown again. A new test creates 450 appointments and expects 200 rows at first. It then scrolls to the maximum until all 450 are present, checks that the first is "Entry 0" and the last "Entry 449" with 450 distinct subjects, and checks that a refill goes back to 200 rows.